Page Down in the score view does not advance by one printed page of the current page layout. When the score is drawn smaller, one page covers more of it, yet paging still steps by the old amount. Page Down should move exactly one layout page, and line steps should keep the same proportion of a page.

When pagination begins, CPagenate::BeginPagenate sets the scroll view's total size from the layout's page rectangle times the page count. The pages stack downwards, so the height is negative. It never touches the page or line scroll steps, so they keep whatever values they had before. After a layout or zoom change, Page Down then covers only part of a page, or more than one. The fix belongs here, where the page rectangle is already at hand. I set the page step to the absolute width and height of that rectangle. I scale the line step by the same ratio with MulDiv, so a line stays the same fraction of a page. If the previous page step has a zero in either axis, I skip the scaling to avoid dividing by zero. std::abs needs <cstdlib>. In the tall-system test, I assert that GetPageScroll().cy equals the absolute height of the pagination layout's page rectangle.